The capture engine does not build on one of the toolchains we need to support, probably because that toolchain's standard library lacks a usable std::mutex. The engine already runs its capture thread through its own thread wrapper, but its two locks, the control lock and the socket lock, still use the standard mutex directly. We want the engine to compile and run on that toolchain too. Stop, restart-while-stopping, failed thread start and interrupting a blocked receive must all behave exactly as they do today.

Every critical section in the engine uses `std::lock_guard<std::mutex>` on one of two members. `controlMutex_` guards `stopRequested_`, `restartPending_`, `restartStartup_` and `loopActive_`. That covers `RequestStop`, `InitCapture`, `RestartPending`, `StartCapture` and the tail of `CaptureThreadProc`. `socketMutex_` guards `activeSocket_` in `InterruptSocket`, `AdoptSocket` and `ReleaseSocket`. The thread itself does not come from the standard library. `thread_.Start` takes a static procedure that returns unsigned long and receives a void pointer, and `thread_.Id()` supplies `threadId_`. So the engine already routes threading through its own abstraction, and the mutex is the one piece still tied to the standard library. That is probably what fails on the toolchain in question.

There are two obvious ways out. The first is to call the platform lock primitive directly at each of the ten or so sites, with explicit lock and unlock calls. That loses the scope-based release, and early returns and breaks would become risky. `CaptureThreadProc` is the clearest example: it holds the lock while it decides to break out of the loop. The second way is a small project-level mutex type that offers `lock()` and `unlock()`. That is enough for `std::lock_guard`, which is a header-only template and does not need `std::mutex` itself. I'm taking the second way. Each site then changes only the template argument, and the lock scopes stay exactly as they are. That matters, because the comments in `RequestStop` and `StartCapture` depend on precise ordering under `controlMutex_`.

The new type has to be non-copyable and default-constructible, and its locks must not be recursive. None of the shown paths take the same lock twice, and none nest `controlMutex_` inside `socketMutex_` or the other way round. A plain non-recursive lock therefore matches how `std::mutex` behaves today. Construction and destruction have to be tied to the engine's lifetime, because the members are declared in the class. I also have to make sure `RequestStop` can still be called from the UI thread while the capture thread holds `controlMutex_` at the end of its loop. The lock's blocking semantics must therefore be real blocking, not a try-lock.

Outside this file, the member declarations of `controlMutex_` and `socketMutex_` in the engine's header change type. The mutex type has to be defined somewhere alongside the thread wrapper. `<mutex>` still needs to be included wherever `std::lock_guard` is used. I'll also check whether any other file still uses `std::mutex` and would break the same build.

Tests should pin the behaviour, not the type. A stop requested before a socket is adopted still interrupts that socket when `AdoptSocket` runs. A start that arrives while the loop is still active keeps its restart, and the thread captures again once its loop ends. When `thread_.Start` fails, `loopActive_` is cleared and the startup flag is restored. Beyond that, the engine has to compile on the toolchain that motivated the work.